The editor opens PDFs, office documents, e-books, RTF and web pages as text, but pictures of pages cannot be opened this way. The same goes for scanned PDFs. Today a scanned PDF only fails with "no text in this document: it may be a scanned image". Users want photos and scans (PNG, JPEG, TIFF, WebP, BMP, PNM) and image-only PDF pages read as text, including a picture pasted from the clipboard. They also want to choose the recogniser's languages, which default to Catalan and Spanish, from the command line's text verb with --ocr-languages. Poorly read pages should be flagged so the user knows which text to check.

Right now KindOfDocument sorts a file by its first bytes into PlainText, Pdf, Zip, Rtf or Html. It treats a known extension whose content doesn't match as Mislabeled. ConvertDocument then hands the file to a reader and turns the ReaderOutcome into a ConvertedDocument with text, origin, error and pages. An image file never gets recognised as a document. A text-less PDF ends with an error that only guesses it is scanned. ConversionControl carries progress and cancellation and nothing more, so there is no way to pass languages through. ReadAnyDocumentText, which the command line uses, takes only a file name and an error pointer.

I'll add a Picture kind, detected by magic bytes before the HTML check. Image extensions join the converted list, so a .png that isn't one counts as Mislabeled instead of falling through to plain text. The language string belongs in ConversionControl, because readers already receive that struct. That makes it reach both picture reading and scanned PDF pages without adding another parameter to every reader. The progress comment has to change because recognition may report from worker threads. For ReadAnyDocumentText, a defaulted `recognisers` argument keeps existing callers compiling. ConvertedDocument grows fields for how many pages were recognised, the mean confidence (-1 when none), the pages under 60 %, a notice for partial reads, and a pictureWithoutText flag. The caller can then tell "this picture has no words" apart from a real failure. Clipboard images arrive as a QImage with no file, so I'll add RecognisePicture. It shares the outcome-to-document logic with ConvertDocument, and its error names no file.

Tests should check the following. A PNG or JPEG header gives Picture regardless of extension. A .jpg holding text gives Mislabeled. A blank picture sets pictureWithoutText with the "no text was found in this picture" message. Confidence stays -1 when nothing was recognised. Pages under 60 % appear in unsurePages numbered from 1. RecognisePicture's error carries no leading name. Empty recognisers fall back to the default languages.